Adding and deleting in sorvane is clumsy for everyday mod work. When add walks a folder it takes everything in it, including version-control folders and temporary files, because nothing can be left out. It cannot store data piped in on standard input. Re-adding a tree fills the screen with one error per file already stored. A new archive gets a hash table no bigger than what it holds, so the next add runs out of room. delete only takes exact names, not patterns or folders. A folder given as the archive gets no plain error. Each of these should just work.

Today the add path in this file collects sources one path at a time. Folders are walked and every file in them is taken, and each source is stored with AddFileFromDisk. When that fails, each failure gets its own FailWith line, so a second add over the same tree repeats "cannot add" for every file. For a new archive with no --hash-size, the code keeps the default table size. It only checks whether the names fit, and says no or grows when --grow is given. RunDelete sends each positional through StoredNameFor as an exact name. The read side already selects by pattern and folder. To share that, I'm moving LessByName into the shared names code and using the selection code's SelectEntries here as well.

For --exclude I'm checking the stored name during the folder walk, before the "climbs out of its folder" check, so a left-out file is never treated as a problem. With -v it gets a "left out" note. For a file named directly on the command line, the exclusion applies only when --name was not given. Someone who names a file and gives it a stored name clearly wants it, and an exclude pattern should not silently drop it.

Standard input comes in as the path "-". It needs --name, and the name is checked against the same name rule as any other. The bytes are read whole, with binary streams switched on first. Source grows a data vector, and AddSources calls AddFileFromMemory for it instead of AddFileFromDisk. I'm skipping WaveMask for stdin because there is no file path to look at, so the plain method mask is used. The read stops on a short chunk and then checks ferror. Anything over 0xFFFFFFFF bytes is refused, because the memory call takes a 32-bit size and a stored file cannot be larger. In both cases nothing is written. Reading everything into memory is the simple choice. Streaming would need library support I'd have to check.

Already-stored failures, meaning ERR_ALREADY_STORED, are gathered into a list and reported once. The message gives the count, uses singular or plural, and points to --replace. With -v it names each file; without it, it says -v will name them. The status is still a failure. Other errors keep their per-file message and still stop the loop if the archive itself has failed.

For a new archive without --hash-size, I double kDefaultHashSize until three quarters of it covers EntriesNeeded. That leaves a quarter spare so later adds find room. The result is capped at kMaxForcedHashSize and then passed through HashSizeAllowed. If the count is still too big at the cap, ReportTooSmall explains why. When --hash-size is given, the old --grow path stays. WriteArchive now refuses a folder path with its own message, as the read side does.

In delete, each NAME is first kept as typed if it exists in any locale, either as written or backslashed. That way exact names keep their existing messages, including the neutral-only one. Otherwise I read the user listfile once, list the stored entries sorted, and select with the pattern. Only entries in the requested locale with a known name are taken. When the pattern matches something but nothing in that locale, it is reported as not in the archive. Any NAME that selects nothing makes the status a failure, but the rest are still deleted. Tests should cover: excludes during a folder walk, "-" with and without --name, the single already-stored line with and without -v, a folder given as the archive, a new large archive that still accepts a later add, and delete by pattern, by folder, and in the wrong locale.